The three benchmarks for first-add position choice, start-and-choose, and transaction-list end run only 200 manually timed iterations each. That is too few for stable microsecond figures, so runs are noisy and hard to compare. Each benchmark needs more samples for steadier, trustworthy numbers.

Right now BM_FirstAdd_ChoosePosition, BM_FirstAdd_StartAndChoose and BM_TransactionList_End are each registered with UseManualTime, reported in microseconds, and pinned to a fixed Iterations(200). Because the count is pinned, the framework cannot grow it on its own. Two hundred manually timed samples of a microsecond-scale operation probably leave the mean at the mercy of a few outliers. I'll raise the fixed count to 1000 for all three. I keep them equal so the numbers stay comparable. I keep the count fixed, rather than letting the framework pick, so each run does the same amount of work.

The cost is a longer run, and state may build up across iterations. I still need to check that each benchmark body resets or re-creates whatever it measures inside the timed loop. Another benchmark's lookup sample is also growing, from 1 << 16 to 1 << 20 keys, so the suite as a whole is leaning toward more samples. There is no behavior to pin beyond the benchmarks still running to completion and reporting.